When the audio file open in the view is changed on disk, the view keeps showing the old samples and gives no sign of it. This happens when the file is rewritten, cut, extended, or replaced by an editor's save-by-rename. The view should notice within a moment and show the file as it now is, keeping the zoom and place. This matters most for a recording that is still being written.

Today the header only offers FileSource for reading bytes and the prefetch helper. Nothing can tell me whether the name still leads to the same file in the same state. The view is going to poll the name on a timer, so it needs something cheap and comparable. I could compare size and modification time alone, but those miss two cases. An editor that saves by rename gives a new inode under the same name. A rewrite of the same size whose mtime is put back with `touch -r` still moves the status change time, which no program can set back. So the value carries device, inode, size, mtime and ctime, the times in nanoseconds, and uses a defaulted operator== so the watcher can compare with a single test.

I want two ways to get it. The fd overload stamps the file that was actually opened for the load. The path overload stamps whatever the name leads to now. Both return false and leave the stamp untouched when stat fails; for a path that means the file is gone. The loader sets the stamp's size to the size it read, so growth after the open shows up as a change. Tests should check these cases. Equal stamps for an untouched file. A change after a same-size rewrite with mtime restored. A change after a rename-over. False for a missing path.